The world and collision sources each keep private copies of the same small helpers: float-to-int truncation with clamping, the 32-bit wrap, the ground z sentinel, the collision kind, point equality, the empty box, and current-realm or terrain lookups. The bounce controller is one of them. The copies can drift apart, and some local names clash once the files share common definitions. The bounce controller should use the shared versions of these helpers, and its own local names should no longer collide. Bounce behaviour, including every truncation and terrain-height result, must stay exactly the same.

In the bounce controller's anonymous namespace there are four small helpers. Length is the square root of a dot product. Normalised divides by that length when it is positive. TruncF clamps a float into the int range: anything not greater than -2147483648.0f, NaN included, becomes INT32_MIN, and anything not less than 2147483648.0f becomes INT32_MAX. HeightAt asks the terrain for ground height at truncated x and y. ToPoint uses TruncF, and so does HeightAt, which the false-position search in IntersectTerrainSegment and TerrainPerp call.

The need is duplication. The same TruncF body sits in the collision-normal file, and the collision file has a double variant. Wrap, kGround, kCollisionKind, SameXYZ, kEmptyBox, kNotFound and the session-realm and terrain lookups are repeated across the pathfinding, map, realm and terrain sources too. I'm pulling these into one shared internal header and one session-helper header, and every file includes what it needs. For this file, that means including the shared world header and dropping the local TruncF, so ToPoint and the terrain sampling call the shared one.

Just deleting the duplicate isn't enough. These files are probably compiled together in places, or at least see the same shared names, so generic names in anonymous namespaces can become ambiguous. Instead of guessing which names will be safe, I give the local helpers specific names: Length becomes LengthF and HeightAt becomes TerrainHeightAt. The other files get the same treatment. The collision file's double truncation becomes TruncD, so it doesn't sit beside the shared float TruncF as an overload. PushResult becomes PushCollisions and CellOf becomes CellIndexOf. I could have moved Length and HeightAt into the shared header as well. But they are only used here, and HeightAt depends on the Terrain interface in a way the other files don't need, so they stay local under the clearer names.

The main edge case is that the shared TruncF must match the deleted body bit for bit. That covers the exclusive bounds at ±2147483648.0f and NaN going to INT32_MIN, because the bounce step can produce NaN when a velocity or gap degenerates. If the shared version used different comparisons, ToPoint and terrain sampling would change for huge or invalid coordinates. I also have to rename every call site of Length and HeightAt. That includes the rest test at the end of Simulate, which returns whether LengthF(m_velocity) is below 50, and the contact-time calculation, where m_timeStep is scaled by the ratio of distances.

Other parts need a check too. The includes have to be in place wherever the shared names are now used, and nothing in this file should still depend on the removed local definitions. If the shared header defines a Length or a HeightAt with another signature, the new names keep them apart. I still need to confirm that the shared header compiles cleanly alongside LuaCTypes.h and crNumeric.h here.

A test should pin down that bounce output is unchanged. It should run Simulate for a projectile over sloped terrain, compare the position, contact time and rest flag at each step, and check that the velocity after a bounce equals the reflected direction times the pre-contact speed scaled by (1 - m_bounceLoss). A separate check should feed TruncF NaN, the two bound values, and values just inside them, confirming INT32_MIN, INT32_MAX and plain truncation as before.